The test that checks whether the "fields set by" functions for IFD0 and the Exif sub-IFD agree with what applying an entry actually changes has gaps. It tries only eight field types and counts of 0, 1 and 5. For a type that gets refused, it builds an entry that still carries its tag, which real decoding never produces. It also stops at the first mismatch. I want it to cover every field type from 0 to 12 and a count of 2 for the tags that matter, to build entries the way decoding does, and to report every disagreement. It should also notice if the set of handled tags grows or shrinks.

Right now the test walks every tag from 0 to 0xFFFF. For each one it tries the types 1, 2, 3, 4, 5, 7, 9 and 10, each with counts 0, 1 and 5. It builds an IfdEntry, fills its value with sevens, runs applyIfd0Entry and applyExifSubIfdEntry on a copy of a record whose strings are all "old", and asserts that fieldsSetByIfd0Entry and fieldsSetByExifSubIfdEntry come back non-zero exactly when the record or the directory pointers changed. That is the right property. The inputs, though, are both narrower than real decoding and unlike it.

The types 0, 6, 8, 11 and 12 are never tried, and neither is a count of 2, which is the first count above one. A table entry that acts only on exactly one value, or that misreads a type it should reject, can slip through. The bigger problem is how the entry is built. The test calls setFieldType and ignores its return value, so a refused type still leaves the entry carrying its real tag. As decodeIfdEntry gives it, a refused type comes back with invalidTag instead. So for refused types the test asks the apply functions about an entry they will never see, and it may "agree" or "disagree" for reasons unrelated to real files. I want to mirror decoding: set the tag to invalidTag when setFieldType returns false. The raw entry still keeps the real tag, because the fieldsSetBy functions work from the raw bytes.

Simply widening the existing triple loop to 13 types and four counts over all 65536 tags multiplies the work for no gain, because nearly all tags are unlisted and do nothing. Every table entry acts on one value of ASCII, SHORT or RATIONAL. So a first pass over all tags with just those three types and count 1 finds every listed tag, and it also checks that every other tag does nothing under those types. A second pass then goes deep only on the listed tags, with types 0 through 12 and counts 0, 1, 2 and 5. To keep both passes from duplicating the body, I'll move the per-entry check into a small helper struct. It holds the "old" baseline record and has a check method that runs both tables on one (tag, type, count) and returns whether either of them acted.

I'll switch ASSERT_EQ to EXPECT_EQ. The check now lives in a helper that returns a bool, where a fatal assertion would not even compile, since it can only be used in a function that returns void. Beyond that, when a tag is added to one switch and not the other, it is more useful to see every combination that disagrees than just the first. The messages will say "IFD0" or "sub-IFD" so it is clear which table failed.

One edge case: the first pass assumes listed tags really do act on count-1 ASCII, SHORT or RATIONAL. If some future entry needs a different type, the first pass would miss it, and the tag would get only the shallow check. To catch the listed set drifting in either direction, the test will expect exactly 32 listed tags, 10 from IFD0 and 22 from the sub-IFD. The person adding a tag then has to update that number on purpose.

So the test pins down four things: agreement for every tag under the three common types at count 1; full type and count agreement for every listed tag; entry construction that matches decodeIfdEntry's handling of refused types; and the size of the listed set. No production code needs to change for this. typeAscii, typeShort, typeRational and invalidTag are probably already visible to the test, but that is worth a quick look.